The building sheet window says too little and sometimes says the wrong thing. A successful calculation leaves the status line empty and the results out of view. A refused box leaves the earlier numbers in the table. A sheet with unanswered lists still allows copy and print with "—" values in it. A zone chosen by hand that differs from the chosen town's zone goes unmentioned. Old "saved" or "opened" notices outlive the edits that made them untrue. The three-column rows also squeeze on narrow windows. The sheet should always say plainly what its table stands for.

Today Command1_Click fills the table and enables copy_ without saying anything, so the user who presses the button at the foot of a long form has to scroll down to find out that anything happened. On a refusal it names the box but only resets calculated_ and disables copy_. The table keeps the numbers of the earlier inputs next to an error about the current ones. Copy and Report are gated only on ResultsAnswerInputs. A result where some lists were never answered therefore gets pasted and printed with "—" in it. FollowInputs uses copy_->isEnabled() to mean "the table answers the boxes", and when an undone edit brings them back into agreement it simply clears the message.

That proxy breaks as soon as copy is held back for an incomplete result. Whether the table answers and whether it may be copied are now different things. So I am keeping a separate tableAnswered_ flag, set in Command1_Click, on refusal, in OpenProject and in FollowInputs. Copy is then gated by a new ResultsComplete(), which is ResultsAnswerInputs plus Complete(result). When the table comes back into agreement I repeat the calculated notice through SayCalculated instead of leaving the line blank. SayCalculated says either that the sheet was calculated or which lists are unanswered, via UnansweredNames. It takes an optional prefix, so OpenProject can put "opened from this file" in front of it rather than overwriting it. Command3_Click gets three distinct errors: not yet calculated, out of date, or which lists still need an answer.

On refusal I write SheetBlankWindowTexts before showing the refusal, so no stale number stands beside it. After a success I scroll the body's QScrollArea so that the "ResultsHeading" widget sits near the top, clamped to the bar's range. The layout has to be activated first, or the heading's position is stale.

Edits also need care. The edited lambda must return early while filling_, or opening a file would fire it for every box. A Notice other than the out-of-date one, such as saved, copied or opened, describes a state the edit has just changed, so it is cleared. Errors stay until the box is mended, and the out-of-date notice stays because it is still true. The town line now takes the selected zone row from lists_[2] in SetTown and on every edit, so it can reflect the chosen zone. When a town is set and the hand-chosen zone differs from town_->zoneIndex(), TownChecks builds a sentence for the result texts. Each A is isolated left-to-right with no-break spaces, to match the town line. I still need to check that SheetWindowTexts takes these checks as a second argument.

OpenProject should mention a town that the current town list no longer has. SheetProject gains a missingTown field, so Project() passes std::nullopt explicitly, and the loader probably fills it; I need to confirm that. The name is cut to 60 characters with an ellipsis so that a long or odd entry cannot flood the status line. If the file's inputs are refused, the refusal stays in the status line instead of the open notice. The three side-by-side rows move to formkit::ColumnsLayout, which presumably stacks the columns when the window is too narrow. The results row uses a column gap in place of the fixed 24-pixel spacing.

Tests should pin these down. A successful calculation leaves a Notice starting "برگه حساب شد". Every refused case names, marks and focuses the box, keeps the inputs, and empties the table. Copy stays disabled while lists are unanswered. An edit clears a saved notice but not an error. A zone that disagrees with the chosen town produces the check line.